When an RDM device never answers a SET (display level, lamp hours, a Special-tab mode frame and the like), the operation stays pending for good. The RDM page then stays held: later clicks and modifications wait on an operation that will never finish. An unanswered request should end once it has been given up. No verdict is logged, the pending operation returns to none, and the page takes clicks and further Modify actions again. Nothing of the abandoned operation should reach the devices afterwards, including after the interface is plugged back in.

Today a SET that meets a silent device leaves RdmGlobals().RdmPendingOp set to the operation, for example RdmOpDisplayLevel or RdmOpLampHours. The tests even assert this as expected. So the one-shot SET goes out, no answer comes, and the page has nothing that ever clears the hold. The only exits are an answer, a removal, or similar events. A device that stays silent is the case nobody ends. The new line-hold tests expect every hold to end once the line is quiet, with a click taken and a Modify sent to the device shown.

I want the operation to end when the device is given up, not when the user intervenes. After the deadline, RdmPendingOp goes back to RdmOpNone and no verdict line is logged. The display-level case still sends exactly one SET, and the log still holds only the "Send new display level" line. The Special tab still shows the frame it sent and still counts AwaitingAnswer. What was asked stays visible through Asked.op, so the pending op is cleared while the record of the request remains. In the lamp-hours refusal test, I can no longer assert that the op is still pending. I check instead that one SET went out, then carry on with the second Modify, which now has to be accepted.

The replug check after a reading cut short by removal is duplicated across tests. I move it into a shared fixture helper, ReplugAndExpectNoRequest, which labels what must not be requested. That keeps the assertion that no request goes out after replugging consistent everywhere. The tests should pin down three things: the pending op is none after silence, the single send, and the log without a verdict.